The settings and info pages are process-wide globals (g_Setting, g_Info). Because of that, a dialog does not own its pages, and tests reach into shared state instead of the window under test. Each CZentorDlg should own its own settings and info pages, and tests should check the pages of the dialog they created.

Right now CZentorDlg::OnInitDialog attaches, creates and initializes the global g_Setting and g_Info. RunWatch, TryConnect and ShowWaitingText also drive those globals. I'm moving them into the dialog as members. The tests that poll g_Setting.m_bPageActive or read g_Info.m_strMessage then have nothing global left to read. This screenshot test waits on g_Setting's visibility and collects controls while excluding the page widgets. It should get both pages from the dialog it built. I'm giving it a CSetting& from dlg.SettingsPage() and using dlg.InfoPage().Widget() for the exclusion list.

I could have kept global accessors that point at "the current dialog". But that just puts the shared state back. Passing the dialog keeps each test tied to one window. The same update is needed in the main-window, remote-port and launch-options tests. The main-window helpers SettingsPage, InfoPage, PageShown and Message become class members that read dialog_. The remote-port helpers take the dialog as a parameter. The test checks should stay the same: the page goes active and visible within kWaitMs, and more than ten visible controls are found.